After an import writes the person register (当事者目録.TXT in a folder the user picks), the caller never learns which file was written. The same holds for the CSV export. Callers, such as a follow-up step or a status message, need that path without asking the user again.

Today writeImportedRegister asks where to write through the dialogs and writes the bytes atomically. It then returns only a JobOutcome, so the chosen path stays inside the function. exportCsv has the same shape around its chooseSavePath result. The outcome enum does say whether anything was written, but it does not say where, and the dialog can take the user to a folder other than the one passed in.

I'll add an optional std::filesystem::path* out-parameter, defaulted to nullptr in the header, so existing callers still compile unchanged. I prefer this over changing the return type, which would touch every call site and every comparison against JobOutcome. I only fill the parameter after the write has succeeded. That way it stays untouched on cancel or on a FileError stop. I set it before the long-lines report, because the file is already on disk by then. A test should check three things: the path is set when the job is Done, it stays empty when the dialog is cancelled or the write fails, and a null pointer is harmless.